When `tw-cli exec` runs in a shared temporary folder, the watchdog removes the runtime directory at the owner's request. tw-cli's own cleanup then runs on the same path. If another user has taken that freed name in the meantime, perhaps with a tree that links into someone else's folder, the cleanup must remove only the folder tw-cli made. It must leave alone whatever now holds the name, and still report the cleanup as complete.

After the runtime exits, two removals can target the runtime directory. The watchdog removes it when asked, and tw-cli's own cleanup follows. If that second removal works by name alone, anyone who can write to a sticky, world-writable tmp can rename their own tree onto the freed name. They can then swap a folder inside it for a link to a victim's folder, and our cleanup would walk into something it never made. The cleanup probably needs to tie the path to the identity of the directory it created. That means removing only if the name still stands for that same directory, and treating a mismatch as "already gone" rather than as an error.

A plain inode comparison is not enough. A folder made afresh at a freed name can get the same inode number back, because ext4 reuses it at once. So the identity check has to hold up against that case, and the removal helpers around fs::removeAllIfSame and fs::isSameDirectory still need a look on that point.

The test I want runs `true` through exec with `--json` in a tmp I set to 01777, with the work folder at 0755 so the other user can reach it. It creates a victim folder and has test::otherUserSwap wait for a name with runtimeDirectoryPrefix to be freed. It asserts exit code 0 and `"cleanup": "complete"`, then checks that the taken name and the victim are untouched. It repeats five times to widen the race window, and skips when the euid is not root, since a second user needs root.